Today the statistics window's title is just "Statistics". Nothing in it says which team, how many games, what dates or which filters are being counted. To count other games the person has to close the window and run the command again. The window also forgets its size. Players left out by the qualifiers vanish without a word. A double click on the kept Name column does not open the game log. After switching tables, the sorted column may be scrolled out of sight.

The window should say what it counts and offer a way to choose other games from inside it. It should remember its size, say how many players are hidden, and react to double clicks on names.

Right now Build() sets the title to "Statistics" and fills the view tabs from chosen_ once. That covers the team name (or kAllTeamsName), then "Opponents" and "Combined" when it is not all teams, with a fixed tab width. The window only calls RememberPosition, so its size is lost. The doubleClicked connection is on list_ alone. The Name column that stays in view is a separate view lying over the first column, so double clicks on a name probably land there and are never connected. The game chooser runs only in RunTeamStats, before the window exists, and the filter description is thrown away.

I want the "what is counted" parts in one private ShowWhatIsCounted(). Those parts are the title, a wrapped counted_line_ label, and the view tabs. Build() calls it, and ChangeGames() calls it again after a new choice, so the tabs follow the team. I'll have the title name the team, the number of games, and the first and last days. The line under it adds the filter words, which SetFiltersText stores in filters_text_. That text is code page 1252 like the team name, so it goes through FromCp1252.

Reopening the chooser from the window could be done by giving the window the whole Session and dialog logic. Injecting a StatGamesChooser function keeps the dialog code in the command file and lets tests substitute it. ChangeGames must leave the counted games in place if the person cancels the chooser, and also if they cancel the counting; Compute already returns false and keeps the tables in that case. The command side shares one ChooseStatGames helper. It fills filters from session.last_choice, or an empty string when there is none.

I also need hidden_line_ under the table, worded "N players hidden by the qualifiers". I need RememberPositionAndSize, a doubleClicked connection on both list_ and kept_view(), and a scroll of the sorted section into view when a table shows. Tests should check that the title starts "Statistics: team, 5 games, " and ends in a date range, and that the counted line ends with "No filters". They should also check the hidden count against the row difference, that OPS is visible after switching tabs away and back, and that the window keeps its size and place.